The open and save design dialogs start in a designs folder under the program's own folder. An installed program's folder is not writable, so designs cannot be saved there. Designs should live in a folder of their own under the user's documents folder, falling back to the home folder.

Right now the file handler builds the dialog's initial folder by joining the Files interface's ProgramFolder with the design folder name. That is wrong for an installed program, whose folder is not writable. The Files interface also offers HomeFolder. I could use it directly, but a documents location is the expected place for user files. So I am adding DocumentsFolder to Files. The Qt implementation asks QStandardPaths for the writable documents location, cleans the path, and falls back to HomeFolder when that location comes back empty. The test double in FixedFiles also needs the override, defaulting to its Home.

The handler then creates the designs folder under that location and falls back to the documents folder itself if the designs folder cannot be made. While working on this I found a second problem. When QFileDialog is given a folder that does not exist, it types the folder's name into the name box. ShowFileDialog should therefore set the directory only when the folder exists.

Save As should also offer the current file's name. The tests should pin down that the name box holds exactly the offered name, including when the folder is missing.